The updater trusts the release manifest for the version it offers and the machine it targets, but the manifest itself is not signed. Only the package's signature is checked, and only after the download. A package signed for an older release or for another machine can therefore be offered as a newer one. The updater should refuse any offer whose signed release disagrees with the manifest, is not newer, or is for another machine. It should stop accepting legacy-form signatures. It should not replace a program or folder that belongs to another user or that other users can write to.

Today `Updater::check` reads the manifest, compares its version with the current one, and offers the update. Nothing signed supports that version or target. The signature is only used later, in `verify_minisign_file`, where it is checked against the downloaded bytes. That check accepts both the prehashed and the legacy form. The trusted comment, which the release script signs as "quillnest VERSION TARGET", is checked against the global signature, but nobody reads what it says. So a valid signature for an old package or another platform passes, provided the manifest lies about the version.

The release script already signs that comment, so I will make it the authority. Right after the manifest's version comparison, `check` should verify the trusted comment against the global signature. It should then parse the comment into its three words and require three things: the signed version is newer than the current one, it equals the manifest's version text, and the signed target equals `settings.target`. Doing this in `check`, before anything downloads, means nothing is offered that the signature does not name. For that, the minisign layer needs a check that covers only the comment, without the contents. `verify_minisign` turns into a trusted-comment-only verification. Its content comparison was in any case duplicated by the file path. Legacy signatures are refused in `check_key_id`, so both paths reject them with one message, and the whole-file buffering in `verify_minisign_file` can go.

Edge cases in the parsing: a comment with fewer than two spaces, a first word other than "quillnest", a version that does not parse, or a target that is empty or contains a space. Each of these gets the "does not name a Quillnest release" error, which quotes the comment. The downgrade check comes before the equality check, so an older signed version is reported as a downgrade and not just as a mismatch. For the replaceability check, the folder and the executable must each be owned by the effective uid and carry no group or other write bit. A failed `stat` is reported separately.

In the tests, `sign` needs a trusted-comment parameter before `legacy`, with a `release_comment` helper that builds "quillnest VERSION TARGET" from `update_target()`. Several tests currently pass the placeholder signature "c2ln" because they never downloaded anything. Now `check` reads the signature, so those tests must write a served file and sign it properly with the right version. That applies to the redirect case, signed as 0.29.1-beta.1, and to the not-writable-folder test. The install test loses its prehashed/legacy loop. The "signed by another key with our key id" case now fails at the global-signature check, because that runs in `check`, so its expected message changes.

The new ownership and mode checks raise a fixture problem: `create_directories` follows the umask, so the app folder could come out group-writable and every test would be refused. `SetUp` should set the folder's permissions explicitly, as it already does for the executable. Only root can chown a file to another uid, so the "another user" cases are skipped when the effective uid is not 0. A silent skip is better than a test that always fails for normal users.

The refusal table should pin down each new message. These cover a package signed as 0.28.0 but offered as 9.9.9, one signed as 10.0.0, one signed for "linux-other", a comment that names no release, and a legacy signature. On the install side they cover a group-writable folder, an executable writable by everyone, and a folder and an executable owned by another user. In all these cases the executable must be left intact, as the table already asserts for the other cases.